The frame-driver tests still call the reference pipeline the "one-row path". That name no longer fits how the path is described elsewhere in the project, which calls it the scalar path. The test name and its comments should use that term, so readers don't hunt for a separate one-row mode.

The comparison test is named OneRowPathMatchesItsKernelsCalledInOrder. It checks that the driver matches FilterRowByHand, which calls the kernels in order across a set of FilterSettings cases such as mode 1 with line640 set to 1 and to 0. The comment above the hashed test-pattern cases also says "the one-row path". Elsewhere, process-wide work buffers are now being pinned down: a test checks that func_proc reuses what EnsureWorkBuffers makes. So "one row at a time" probably no longer describes how the path differs from the others. What actually marks it is that it is scalar.

I am only renaming the test to ScalarPathMatchesItsKernelsCalledInOrder and rewording that comment. The assertions, the settings cases and the stored hashes stay as they are, because the behaviour under test does not change. I still need to check for any filters, scripts or docs that name the old test, and grep for other leftover "one-row" wording.